The loopback RPC benchmark compares a TCP echo with a full warm query, but it has no figure for one call on an object the client already holds. So we can't tell how much of a warm query's cost is the call itself and how much is getting the object. Please add that comparison, so that work on speeding up warm queries can be judged.

The rpc group in the benchmark starts the test server. It measures a loopback TCP echo of a warm query's bytes and pits it against the warm query itself, which creates the object on each sample and calls Reverse on 1,000 strings. That bundles activation and the call into one number. I'm working to make warm queries skip the activator round trip and to avoid copies of the arguments on the server side, so I need the call alone as a baseline. I'll create one ITestBox with CoTestBox::CreateRemote on localhost before the loop. Each sample copies items and calls Reverse on it, the same way the warm query does. I'll report it with comparePair against the same tcp side, so the rows line up.

The held object has to be reset before server->kill(). Otherwise its release would go to a dead process. A failed call should print and not abort, the same as the other sides. The header comment at the top needs to list the new measurement. This is a benchmark, not a test, so nothing needs to be pinned down here; the client tests cover the behaviour.